Two kavo-mqtt bridges can run for the same device on one machine, for example a user's service next to the system service, or one started by hand next to either. Each answers the same MQTT commands, so the device acts twice. The bridge should refuse to start when another bridge for the same device is already running. It should exit with an error that says another bridge is speaking for the device, and who holds it. This has to work across users and the system service. `--unpublish` should still run.

Today main computes the stableId from the machine id, board and node id. If unpublish is set it runs that and returns. Otherwise it goes on to catch SIGTERM and starts bridging. Nothing stops a second process with the same stableId from doing the same, so both subscribe and both act on each command. The project already has platform::DeviceLock and inUseReason, probably used elsewhere to guard the serial port. Reusing them here gives the same holder reporting and message style for free. A PID file would mean writing my own stale-detection logic, so I'd rather not.

The lock file needs a path every bridge agrees on, whatever user it runs as. /run/lock is shared by users and system services, so I key the file name on stableId there. The awkward part is permissions. If root creates the file first under the default umask, a user's bridge later can't open it. So I create it myself with mode 0666 and then fchmod it to 0666, because umask strips the bits from open's mode. I ignore failures at that step and let DeviceLock try anyway. I keep refused() and openError() apart. A refusal means another bridge holds the lock: that is fatal, and whyNot carries inUseReason(holder()). An open error means I simply couldn't lock, and I don't want that to stop the bridge from running, so it only warns on stderr with strerror. The lock is taken after the unpublish branch, since clearing retained topics is harmless alongside a running bridge. It is taken before signal setup. The unique_ptr stays alive for the rest of main, so the lock is held until exit.

<cstring> is needed for strerror and <sys/stat.h> for fchmod. A test should start two bridges with the same stableId and check that the second exits with status 1 and the "another bridge speaks for this device already" message. It should check that a different node id is not refused. It should also check that a lock file created by one user can be taken by another after the first bridge exits.